The terminal front end misbehaves in several rough situations. On terminfo entries that name no size, such as linux and cygwin, it fails with "unknown terminal type". Pasted text is taken for typed keys. Keys typed at the too-small notice run later against a screen nobody saw, and keys typed while the program ends leak into the shell. NO_COLOR is ignored. UTF-8 is forced even when the locale is not UTF-8, which shows garbage. Each of these should behave sensibly, and the terminal must still be restored exactly on exit.

The constructor calls chooseUtf8Locale, which falls back to C.UTF-8 or C.utf8 when the user's locale is not UTF-8. That is a guess, and when it is wrong the terminal shows garbage. I am replacing it with localeIsUtf8, which only reads the LC_CTYPE codeset. That is what every curses program does. ASCII look-alikes and WACS_HLINE already cover the non-UTF-8 case in drawCell.

startCurses calls use_env(FALSE) and then newterm. With use_env off, ncurses sizes the screen from the terminfo entry, so an entry without lines and cols makes newterm return null. That is why linux fails today. In newScreen I first try the normal way. If that fails, I read the size from TIOCGWINSZ, cap it at kMaxManagedRows and kMaxManagedColumns, and hand it to ncurses through LINES and COLUMNS for that one newterm call, with use_env(TRUE). A small RAII class sets the two variables and puts them back afterwards, so stale LINES and COLUMNS from the user still never override the terminal. The end-to-end test should start under linux and cygwin on a terminal larger than 80 x 24, with bogus LINES and COLUMNS set, and check that the far corner gets painted.

Bracketed paste goes on only where windowSequences_ says xterm's sequences are understood. I am folding it into syncMouse, renamed syncInputModes, so both modes go out in one write. pasteOn_ has to be cleared wherever mouseOn_ is: on SIGCONT and in leaveTerminal. kPasteOff also has to go into noteRestoreSequence, so the crash handler turns it off. The restore check in the test gains decMode(2004).

For stray input, leaveTerminal and the crash handler now tcflush the input after restoring the modes, so keys typed at the end do not reach the shell. The too-small case is subtler. takeEvents used to queue everything except Esc, which then acted once the terminal grew back. Now every event but Esc, mouse or key, is dropped while tooSmall(). followTerminalSize also clears the queue when a shrink makes the screen too small. Keys that were queued before the shrink belong to a screen that is no longer shown. For this to hold, readPendingInput has to handle a pending resize before it decodes, so that bytes are judged against the current size. The unit test should prove the bytes were actually read before asserting nothing arrived, using the read counter in /proc instead of a sleep. The notice also gains a line pointing to --plain.

NO_COLOR, when set and non-empty, skips start_color. drawCell then marks cells with attributes instead. A background that differs from screenBackground_ becomes reverse video, and a foreground that is neither black, grey nor bright white becomes bold, so wrong answers and buttons stay distinct. The figure colours drop to TwoColours as well. The bright-is-bold rule for terminals with fewer than 16 colours moves into a helper, and its behaviour does not change.

Two smaller points. When the cursor is hidden, it now rests at a clamped position the screen provides instead of leaveok leaving it anywhere, which probably helps screen readers follow along. Also, SDL's header must be included before term.h, because the terminfo macros clash with its names. The console turns SdlThread::reportFrames on and off, and calls frameFinished after each flush in waitForInput and pause. That way, work posted for after a frame waits until the terminal has been updated, and the SdlThread test checks that ordering and the kFrameShowTime delay.